The kva-setup Debian package ships no licence terms where Debian expects them, at /usr/share/doc/kva-setup/copyright. The package should carry exactly one such file, readable by everyone, written in Debian's machine-readable copyright format: the format header on the first line, a stanza covering all files, and a named licence. Packaging checkers and anyone installing the package rely on finding the terms there. The package tests should catch it if the file goes missing or is malformed.

The package test suite already checks the built .deb's dependencies and that removal cleans up the debug log. It works from m_Contents, which is probably the dpkg-deb contents listing, with permission strings first and paths written as " ./usr/…". Nothing looks at documentation files yet. The packaging step still needs a look: it has to install a copyright file with mode 0644 whatever umask the build runs under. The file itself has to be written in the 1.0 format.

A check on the listing alone would catch a missing file but say nothing about its content. So the test does two things. First it filters the listing for " ./usr/share/doc/kva-setup/copyright", expects exactly one entry and requires that entry to start with "-rw-r--r-- ". Then it unpacks the package with dpkg-deb -x into a QTemporaryDir through the existing RunTool helper and reads the real file. The leading space and "./" in the filter tie it to the listing's path column. Requiring a count of exactly one catches a duplicate entry. It also catches the path matching more than one thing, such as a stray file whose name starts with "copyright".

On content, I split the file on '\n'. The first line must equal the copyright-format 1.0 Format URL exactly, so a CRLF line ending or a leading blank line fails the test. Some line must be exactly "Files: *". At least one line must match "^License: \S", so that a licence is actually named and not left blank. I'm not pinning the licence name, so the test only checks the structure. The test file will probably need includes for QTemporaryDir, QFile and QRegularExpression.